Asking PrintEnvelopeBarcode for several copies puts one separate print job per copy in the queue, each titled "Single Barcode". We want all copies of one request to go out as a single job, so the queue shows one entry and other jobs cannot land between the copies.

Today PrintEnvelopeBarcode starts and ends a job on the surface once per copy. The EveryCopyIsAJobOfItsOwn test locks this in. For 1 and 3 copies it expects surface.jobs.size() to equal the copy count, and each recorded job to be titled "Single Barcode", ended, and hold 62 calls. That test describes exactly the behaviour we are dropping, so it has to go rather than be tweaked. Keeping the per-copy loop and only renaming the jobs would still leave several spool entries.

Once copies share one job, a test should probably pin down three things: exactly one job per request whatever the copy count, that job being ended, and the drawing calls repeating once per copy, with a new page between copies if the surface works in pages. A single copy should look much as it does now. RefusedJobIsAnError stays. With one job per request, a refusal happens once and fails the whole request, which is worth checking.